When a commit rewrites existing pages that sit a few pages apart, the pager issues one write call for every separate run of them. That stretches the interval in which a kill leaves the file in a mixed state for any reader that ignores the journal, and large transfers hit this often. I want those scattered rewrites to go out in far fewer calls, so the interval is shorter. I also want the commit window report from `lastCommitWindow()` to say how many write calls the interval took, so the effect can be measured.

Today `writeToFile` journals the originals and syncs the journal. It writes the fresh pages at or past `committedCount_` and syncs them if there were any. Then it loads every linking page into the cache, pulling the spilled ones back from the journal, and times `writePages(linking)` into `window_.linkMs` before the final sync. `writePages` merges only strictly consecutive page numbers into one vectored write. Linking pages that are close but not adjacent, such as 10, 12 and 15, each cost their own call. The window that invariant 3 describes therefore grows with the number of gaps, not with the amount of data.

The linking pages come in sorted, so I can merge neighbours directly. When two of them are at most `kLinkGap` (32) apart, I also write the untouched pages between them, with their current contents, so the whole stretch becomes one consecutive run. Writing everything from the first linking page to the last would also mean one call, but for pages spread across a big file it could rewrite megabytes of unchanged data. The gap limit keeps that extra work small. The condition is a difference of at most 32, so up to 31 filler pages are written between any two linking pages. Pages further apart still get separate calls.

Every page in the span, fillers included, has to be loaded into the cache before the timer starts, just as the spilled linking pages are now. That keeps disk reads out of the window. Fillers lie between two pages below `committedCount_`, so they exist in the file and have originals there. A filler cannot be dirty, because then it would be a linking page itself. Loading them does make the cache larger during the commit, by at most 31 pages per gap, and I should check whether `load` respects any cache limit here. Invariant 5 says every page written into the file has its hash in the journal. The fillers are rewritten but were never passed to `journalWrites`, so I still need to check what recovery does with them before relying on this.

`writePages` returns how many calls it made. The new `linkWrites` field of `CommitWindow` records the count for the span, next to `linkMs`. The brace initialiser of `window_` in `writeToFile` gains a fourth value, and the declaration in the header changes to return `size_t`. Fresh pages keep the old behaviour, and their call count is dropped. When there are no linking pages, the early return and the single sync stay exactly as they are.

Tests should cover three cases. Linking pages 1 to 32 apart should report one write. Pages 33 apart should report two. Pages more than 32 apart should report two calls even when other pages sit between them. After the commit the file must read back identically, including the filler pages. A kill inside the linking writes should still recover to the pre-commit state through the journal, and that case should include a filler page.